The cancels that closing duties send are tracked only on the runner itself, in a private map with its own record type, while every other piece of closing state for a selection lives in the close book. Closing passes, the retry check, the logout hand-over and the exposure account each reach into the runner's map directly, so the book cannot see a cancel's outcome or plan around it. The cancel records should live in the close book with the selection's other closing state, so that everything deciding how a bet stands reads one account of its cancels.

Today the exposure header defines ClosingCancel: an outcome of Unknown, Settled or StillLive, the final standing stake in cents, a count of tries, and kTries as the limit before a closing path reports in red. The runner keeps these in closingCancels, keyed by bet id. The hedge's fileCancels writes a fresh record straight into that map, retryWaitingCloses scans it for unknown outcomes, ClosingRecords carries the same type across a logout, and BetfairRunnerExposure::closingCancel returns a pointer into the runner's map. The reprice counter closingReprices is a second piece of runner-side state that the book also never sees.

The cause is that cancels never made it into the close book. I will move the record into the ledger as its own type and have the book file it from events. fileCancels then reports what it learned through closeCancelAnswered, passing a confirmed cancel, no answer, or the listed state. The runner gets cancelOutcome and takeOverCloseCancels, which read from and hand over to the book. retryWaitingCloses reads cancelsOf instead of the old map, and reprice start and end become MoveStarted and MoveEnded events posted to the book. kCancelTries becomes an alias of the ledger's constant, and ClosingRecords switches to the ledger's map type.

For the exposure account I could call the book for each bet, but closingCancel hands out a pointer. Its callers, such as closingStandingCents, matchedCents, mayCancel and cancelUnknown, use that pointer after the call returns. A pointer into the book's own storage would outlive the book's lock. So the account copies the selection's records once, on its first lookup, into a mutable optional map and returns pointers into that copy. Those pointers are valid for as long as the account exists. The account is built on the stack while the runnerLock is held, and the book's lock ranks after the runner's. The account must therefore never be built while the book's lock is held, and I will state that in the header comment. The test in mayCancel collapses into the record's mayRetry, so the rule about StillLive and fewer than kTries lives in one place.

There are edge cases. The book may hold a record for a bet whose cancel has no answer filed yet, and closingCancel returns null for any record that is not filed(). Callers then treat that bet as having no cancel, which matches the old behaviour before a record was written. Because the account takes one snapshot, a cancel answered while the account exists is not seen until a new account is made. That is acceptable because each pass makes a fresh account under the runner's lock. The new Outcome::None only appears through cancelOutcome when no record exists. The account's code checks for null rather than None, so that path probably needs no change.

Tests should pin down several things. A settled cancel's finalCents wins in closingStandingCents, and matchedCents takes the larger of the reported stake and that final stake. mayCancel allows a retry only while the bet is listed live and below kTries. cancelUnknown stays true while the outcome is unknown and the copy still has something open. A record without a filed answer reads as no cancel. A cancel confirmed by its instruction report is filed as settled without a second answer from the listing.